The Windows-1252 decoder is currently private to its source file, so other code that needs to turn raw CP1252 bytes into a QString cannot reuse it and would have to duplicate the mapping table. DecodeCp1252 should be callable from elsewhere, while the helpers behind it stay internal.

Right now DecodeCp1252 sits inside the anonymous namespace together with the Cp1252High table and the IsLineBreak helper. That gives it internal linkage, so only code in this file can reach it; DecodeAnsiText already lives outside the namespace and is the only public entry point. I want to expose DecodeCp1252 itself without exposing the table or IsLineBreak. The simplest way is to close the anonymous namespace right after the private pieces. That means moving IsLineBreak above the decoder so both private helpers sit together, and ending the namespace before DecodeCp1252. Wrapping the decoder in its own public wrapper would add nothing, since its signature is already what callers need.

Because it now has external linkage, the matching header probably needs a declaration of QString DecodeCp1252(const QByteArray &), and any other file with a function of the same name would clash at link time, which still needs a look. Behaviour does not change. A test should call DecodeCp1252 from outside this file and check the 0x80–0x9F range, for example that byte 0x9D yields U+009D and byte 0x9F yields U+0178.